The tests wait on fixed, hand-picked times: sleeps, and timeouts such as 2000 or 1000 ms that differ from test to test. That makes them flaky on slow or loaded machines and slower than needed elsewhere. Each wait should instead end when the condition it checks comes true, under one shared event timeout.

In this file the parameter search dialog test types "piano" into the filter box and checks that the list still holds 5 items. It then polls until the list holds 1, with a 2000 ms timeout chosen for this test alone. The polling itself is sound, because it returns as soon as the filter applies. The problem is only the literal: other tests use 1000, 2000 or 5000 for the same kind of wait. I want every event wait bounded by a single shared value, so the Waiting header's EventMs replaces the 2000 and the header gets included.

The other test files also need work. Their fixed sleeps become polls on a real condition, such as isTyping, isTypingAhead or the instance's waiting texts, or become explicit bus delivery and timer passing. Here nothing else changes. The test still has to pin down three things: the list holds 5 items before the filter runs, it holds 1 within the shared timeout, and the filter history records "piano".